Our fault tests check the same promise in several unrelated places: when a rename cannot happen, the plugin hands back the old path and leaves every file untouched. A target that already exists, a name too long for the system, a file deleted after the preview, and names Windows refuses are each tested differently, and some only check part of the promise. The Windows refused-name test never verifies the file's bytes. I want these cases tested as one group with identical checks, and reading a file back should be a one-liner in every fault suite.

Today the RealFaults fixture carries its own TempDir member and a static Contents helper that reads a file and fails the test if it cannot. The posix and Windows fault suites open-code the same three lines: declare Bytes, assert ReadFile, compare. The rename-failure cases are spread out. FileVanishesBetweenAnalysisAndMove checks the returned path and an empty folder. TargetThatExistsAndFolderNamedLikeAnMp3 loops over a staged file or folder and checks contents and listing, then handles the unrelated folder-named-x.mp3 case. NamesAndPathsBeyondTheSystemsLimits checks the 300-character title and then the deep path. NameTheFileSystemRefuses in the Windows suite checks only the path and the listing.

These are all one scenario: the preview predicts a target, the real rename fails, the old path comes back, and nothing on disk changes. Because each case is written separately, the checks drift. The refused-name case never compares bytes. A table-driven test fixes that. Each row has a name, a title, what stands at the target (nothing, a file, or a folder holding inside.mp3), and whether the source is removed between preview and rename. Every row goes through the same sequence: preview equals target, optional removal, real run equals source, staged content intact, listing exact, source bytes intact unless removed. The Windows names ("Why?", "a*b", "<x>", "a|b", "\"q\"") join the table under _WIN32, so that suite loses its test and its header comment should point here.

I keep TempDir per case rather than one shared dir, since the listing assertions must be exact. The expected listing starts as x.mp3, empties when the file vanishes, and gains "A - B.mp3" at the front when something is staged. Hard-coding "A - B.mp3" works only because every staged row uses title "B". The target is built from the title for the preview check, so long and refused titles still produce the right predicted path.

Contents has to move out of the fixture so RealFaults can simply be an alias of PluginTest. It probably belongs on PluginTest or in the shared test helpers, so the posix and Windows suites can use it too. I'll replace their open-coded reads, keeping Contents' EXPECT-with-path failure message. Where to put it still needs a look at the shared header.

What remains of the old tests is the folder named x.mp3 and the over-259-character path. I'll merge them into one test with a local TempDir. Because the folder part sets the pattern "*bitrate* *artist*", the deep-path part must set "*artist* - *title*" again before expecting "A - B.mp3". Otherwise it would silently test the wrong pattern. The deep-folder variable also needs a name that does not clash with the existing folder. The deep-path logic stays the same: rename where the system can open it (POSIX), otherwise leave the file.

The tests should pin down, for every row, that the preview cannot tell the rename will fail, that the real run returns the source, that the listing is exactly as expected, and that both the staged content and the source bytes are unchanged. Refused names now also get the byte check they never had.